When the disk holding the download journal (mostly the database's disk) is full, a failed temporary-file opening only fails that one transfer, and the pull carries on. Every later download would fail the same way. The pull should stop instead of grinding through downloads that cannot be recorded.

Today FileFetcher::adoptOpening handles an opening that did not adopt in one way: it marks each transfer's file relation with EventFailed, calls failTransfer, and returns false. The caller then moves on to the next file. If the real cause is that the download journal cannot be written, that failure is not about this file. Any other download would hit it too, because it could not be noted in the journal either. Retrying file by file only wastes the pull. Elsewhere in the same effort, refused database records are turned into RecordsRefused so the pull stops, and the rename path and InstallReclassifier already raise it.

So after failing the transfers I check DownloadJournal::shared().failing() and, if it is set, throw RecordsRefused with a message that the journal cannot be written. The transfers are still marked failed first, so their state is left consistent. When the journal is healthy, the function still returns false as before. A test should fill or block the journal's writes, then check two things: that the fetch throws RecordsRefused, and that the affected transfer is recorded as failed.